The two encoding loops, the plain one and the evicting one, each carry their own copy of the code that walks the input window by window. That code sets up local cursors, takes and returns the code writer, stores the input position back, and refills. The copies have to stay in step by hand, and any fix to one can be missed in the other. I want that walk written once and shared by both loops. The encoded output, where an early stop leaves the input, and the end-of-input signal must all stay exactly as they are now.

Today `encodeInput` and `encodeEvicting` both run the same outer loop. Each turn loads `p` and `end` from `inBuf`, `inPos` and `inEnd` into locals, so that stores into `outBuf` do not force member reloads. It takes a `CodeWriter` with `takeWriter`, runs the per-byte loop, and then calls `putWriter`, sets `inPos = inEnd` and calls `refill()`. If `refill()` is negative it breaks and sets `ended = true`; otherwise it resets `inPos = 0` so the returned byte is read again. Each early exit also repeats its own `putWriter` and `inPos = p - inBuf` before returning. The only difference between the two copies is the per-byte body.

I'll add a member template, `overInput`, that owns the loop and takes a callable `window(p, end, wr)`. The callable returns false to stop early and leaves `p` at the first byte it did not consume. After every window, the helper puts the writer back and stores `inPos = p - inBuf`. When `p == end` this equals the old `inPos = inEnd`. I'm choosing a lambda passed to a template over a virtual hook or a function pointer so the body still inlines and the locals stay in registers, which is the reason the locals exist at all. Early exits then become `return false` inside the lambda. In the evicting path the full-table exit used to return `c` directly, so it now sets `w = c` before returning false, and the outer function returns `w` as before.

One subtle point: `ended` is now always assigned, and it becomes false on an early stop. Before, it was only ever set true. Callers probably set it false before the call, but that still needs a look. Tests should check that output is byte-identical across window boundaries, that a stop in the middle of a window resumes at the right byte, that the end of input reports ended, and that the evicting encoder hands over correctly when the table fills.